When Favorite.txt or MultiMonitor.txt is edited by hand, a Node, ChannelList or Channel record can end up under the favourites root or under a multi-monitor folder. Today the first start accepts it and shows the channel. The next save, however, writes it into ChannelList.txt at a depth that has no parent there, so at the second start the record disappears and takes its channel with it. Every start should read the same set of files the same way, and a load followed by a save should be stable. Records that do not belong in those places should simply not be taken in.

LoadTreeListFile reads all three tree files through one loop and tracks the last item at each depth with slotAt and setSlot. For Node and ChannelList records it takes the item one level up as the parent and skips only when that slot is empty. Channel records do the same, so they hang under whatever item sits at depth minus one. In Favorite.txt or MultiMonitor.txt that item can be the FavariteRoot or a MultiMonitorFolder. The node and its channel are built and registered with mChannelManeger. SaveTreeListFiles then writes every Node, ChannelList and Channel into ChannelList.txt, where the only possible parents are Node and ChannelList records. The record therefore lands at a depth with nothing above it in that file. The next load skips it under the existing "no parent" rule, and the channel is gone. The fuzzer's check that two load-and-save rounds agree is what catches this.

I see two ways to fix it. One is to make saving smarter, for example by putting such records back into the file they came from or moving them to the top of ChannelList.txt. The other is to refuse them on load. Saving them elsewhere would invent structure the user never wrote, and the other files' formats have no place for them. Refusing them matches how the loader already behaves: a record without a usable parent is skipped, and "a record that can make no channel makes no node either". So I add a small helper, holdsListRecords. It reads the parent's type through TagType(frmMain::NodeTag(parent)) and accepts only Node or ChannelList. Both the Node/ChannelList branch and the Channel branch get the extra condition beside the null-parent check. The skip then happens at once, on the first start, and the first and second starts see the same tree.

A depth-0 Node or ChannelList keeps a null parent and is still accepted. It saves at depth 0 in ChannelList.txt, which reads back fine, so that case needs no change. A skipped Node never reaches setSlot, so a Channel one level deeper, like the one under the skipped Node inside Favorite.txt, finds whatever slot that depth already held. I still need to confirm that slots are reset per file, so that such a Channel meets either nothing or a non-list parent and is skipped too. FavariteChannel and MultiMonitorChannel records are untouched and still resolve to channels from ChannelList.txt.

For the fuzzer, a bare FUZZ_CHECK(first == second) says nothing about which file differed. I replace it with a loop that prints the file name from kNames and hex dumps of both versions for each mismatch, then calls fuzz::fail. That makes the next mismatch easy to read.

The new test writes a ChannelList.txt with one Node and one kept channel. Favorite.txt gets a Node with a Channel under the root, a Channel directly under the root, and a FavariteChannel for the kept channel. MultiMonitor.txt gets a folder holding a ChannelList, a Channel and a MultiMonitorChannel. After opening, it should find exactly one channel, the kept one, and the favourites root should have one child. After closing, ChannelList.txt should equal the input bytes exactly. A second open and close must leave all three files byte-identical to the first save, which is the property the fuzzer checks.

Running the formatter on the touched files also reflows some string lists and long calls in the test file, the AddNode call and the outs table. Those are layout-only and change no behaviour.